Dragging files over the storyboard is wasteful. Every pointer move during a drag re-reads the drag's file names and looks at the files on disk, even though the payload cannot change mid-drag. With many files or slow disks this can make dragging feel sluggish. A drag should read its payload once when it enters and reuse that result until it leaves or drops. The next drag should read its own payload afresh.

Right now acceptsDrag calls storyboard::dropFilesFrom(*mime) on every call, and dragEnterEvent and dropEvent each call it again. So the payload is re-parsed and its files statted on every dragMoveEvent. I'll cache the DropFiles in an optional member, keyed by the QMimeData pointer. I compare that pointer but never dereference it, so a different payload still forces a fresh read without relying on the old object being alive. I considered keying only on enter/leave, but comparing the pointer is cheap and guards against a move arriving with a different mime. The cache has to be cleared on enter (stale leftovers), when enter refuses, on leave, and on a refused drop. For an accepted drop, I move the files out and clear the cache before endDurationEdit or anything that could start another drag.

For tests I'll expose a payloadChecks() counter. The test should send one enter, then many moves alternating between the cells and the soundtrack line. The soundtrack line must still be refused, so the line check uses the cached files. The count should stay 1. After a leave, a full drag-and-drop should bring it to 2 and insert the photos in the right place.